The File menu's Copy, Move and Paste items do nothing today. Selecting a file in the browser list and choosing Copy then Paste should put a copy beside the original. Select All, Invert Selection and Rename should act on whichever pane has focus. Renames done in place in the list should be checked and reported the same way as the other file operations.

Right now Copy1, Move1 and Paste1 are added to the File menu with no action attached. Select All, Invert Selection and Rename are hard-wired to PTShellList1, so they ignore the second pane pair and the tree. Rename in place is handled inside TShellListModel::setData, which validates the name, calls renameat2 with RENAME_NOREPLACE, and emits renameFailed with its own messages. I want one command object that owns these operations and reports errors in one place. So TTarn will implement an abstract host interface: which pane pair is active, tree focus, folders, list selection, select/invert, refresh, begin rename, reveal, open the RTF editor, dialog parent. setUpFileCommands will create the object and wire the menu items after the panes exist. I'll drop the inline lambdas. The model gets a rename hook in place of renameFailed. With no hook it refuses to rename, and a refused rename keeps the old name. The list also needs an OnDrop callback so drops go through the same code.

Tests should check that Copy then Paste makes "readme (copy)" with the same contents and that the list picks it up. They should also cover both the refused and the accepted path through the rename hook.